Service-log lines are written the moment each keypad change is made. One program keeps its keypads on a virtual bus backed by a file, and a change there lasts only if that file is written back when the program ends. If that final write fails or never happens, the service log still records changes that no keypad holds. That program needs to keep its service lines back until it knows whether its changes lasted. Then it either writes them or discards them, and learns if any line could not be written.

Today AppendServiceEntry builds the line from UtcNow() and the entry and passes it straight to support::AppendLine on ServiceLogFile(configFile). Nothing can defer that write. For a keypad that lives in a file-backed virtual bus, the log can get ahead of reality. I want a hold mode. While it is on, the file path and the line are both worked out at the time of the change, so the timestamp is the moment of the change and not the moment of release. They are then queued, and the function returns an empty string because nothing failed yet. Otherwise it behaves as before. The state lives in a function-local static, guarded by a mutex, so appends from several threads can't race the hold flag. I store the file with each line because different config files may have been touched. Keeping the file beside each line means the program doesn't need to pass paths back in.

ReleaseServiceLines(append) clears the hold and swaps the queue out under the lock. It writes outside the lock so slow I/O doesn't block other callers. When append is false it drops everything. When append is true it attempts every line even after a failure, and reports only the first failure, prefixed with its file. The header needs both declarations, and that program has to hold at startup and release after its final write, which still needs wiring there. Tests should pin down a few things. While holding, the append returns empty and writes nothing. Releasing with true writes in order, and releasing with false writes nothing. After release, appends go straight to the file again.